The code has drifted out of the project's house formatting. Long lines run past the column limit, include lists are out of order, and nested template brackets and trailing comments are spaced unevenly. The code should be brought back into one consistent formatted style so reviews show only real changes.

In this test file, two continuations in ContinuationsFinishInTheOrderTheirFuturesDo each put a whole multi-statement lambda on one long line: get the value, then return the incremented sequence. The include list also runs the file's own header straight into the others with no blank line between them. I am applying the formatter's style across the tree and not hand-editing only the worst offenders, so later runs stay quiet. That style breaks multi-statement lambdas onto separate lines, puts a blank line after the file's own header, sorts includes, closes nested templates as ">>", and gives trailing comments a single space.

Nothing here should change behaviour. The lambdas still call f.get() before ++sequence, and the test still waits for cb before setting a. What has to hold is that every existing test compiles and passes unchanged. I add no new test, because a pure reformat has nothing new to pin down. The other files need the same treatment in the same pass.